The DocViewTest suite in the framework tests covers ground that other suites already own. It parses the command line for a file to open. It checks that taps, right clicks, typed characters and tap-and-hold reach the demo view. It checks that Exit closes through the document's save-modified check. The list views' own tests exercise the same input routing, and the program's end-to-end journey covers Exit. The duplication makes the suite slower and gives each fact more than one place to maintain. Each behaviour should be checked in one place, with a note saying where it now lives.

DocViewTest currently has CommandLineNamesFileToOpen, which feeds "-x" and a path through SetCommandLineArguments and expects FileOpen with that name. It then checks that an empty argument list gives FileNew. TapsRightClicksCharactersAndTapAndHoldReachTheView drives Tap, RightClick, TypeText and TapAndHold on a DemoView and checks the recorded event strings. ExitClosesThroughTheDocument sends ID_APP_EXIT with DemoDoc::refuseSave set, expects SaveModified to be called and the frame to stay visible, then chooses File > Exit and expects the frame to hide. None of these exercise the document/view plumbing that the rest of this suite is about. They test input delivery and application-level commands.

The cleanup is happening across the test tree. The list view test folds its paging checks into one helper. The choice view test drops its own tap-outside-the-rows checks in favour of TapRoutingTest. The add-item dialog test leaves the category OK path to AppCommandTest. Here I remove the input-routing test and the Exit test and leave a short comment. It says that taps, right clicks, typed letters and tap-and-hold reaching a view belong to the list views' tests in tests/app, and that Exit closing through the document is the program's journey. The comment keeps a reader from thinking the coverage was simply lost.

I could move these checks into a shared helper and keep them here, but that keeps the duplication this work is meant to remove. Keeping the demo-view versions would be redundant, because the list views run the same framework routing in real views. The command-line test goes too. I still need to confirm that some other test parses a file argument and the empty case, probably in the app's startup journey. If none does, I should move it rather than drop it. The same check applies to the held-press case: a release after tap-and-hold must not count as a tap, and the list view tests should assert that. The refuse-save branch of Exit, where the frame stays visible, also needs a home in the journey.

The remaining tests, such as MovingPressIsNoGestureAndIdleRefreshesButtons and the hint and painting tests, stay as they are. After the removal I need to check that helpers like TypeText, RightClick, ChooseMenuCommand, DemoDoc::refuseSave and saveModifiedCalls are still used somewhere. If they are not, I should remove them so the build stays free of unused-code warnings.